The requisition page, like the other pages, reaches straight into the shared application data. It walks the type list, reads the dish sort column and sets the current composition as public fields. When a line's photo cannot be opened, it clears that line's photo through a raw pointer into the line list. So any page can change the catalogue, the current selection or the open requisition in place, and nothing owns those edits. Pages should only read this state, and every change should go through operations that the data's owner provides.

Today `RequisitionPage` treats `AppData` as a bag of public fields. `refreshTypes` and `findDishes` iterate `m_shell.data.TipList` directly. `refreshDishes` takes `*d.CurBludi()` and reads `d.DishSortColumn`. `showComposition` assigns `CurKart`. `selectLine` binds a mutable `AListBlz&` from `d.CurLines()[row]` and passes its address to `showPhoto`. If `loadPicture` fails there, `showPhoto` runs `line->Foto.clear()`. Nothing stops a display routine from editing requisition contents, and that write bypasses whatever bookkeeping the requisition keeps.

The plan is to split `AppData` into owned parts: the catalogue of types and dishes, the current selection indices and composition, and the open requisition. Each part exposes read access plus a few named edits. This page then only reads the catalogue and requisition. It writes just two things: the selected composition, through the selection's setter, and the forgotten photo, through an operation on the requisition. The same move has to happen everywhere that touches these fields. That includes `CataloguePage` (find, hit navigation, refresh, the type and dish lists, and `NormalizeSections`, which should take the data and a row instead of a mutable dish list), `FindMtSelection`, `FindCatalogSelection`, `AddSelectedDish`, `AddSeparately`, `CorrectQuantity` and `markChanged`. Any remaining caller of the old fields will still need a look.

For the photo I want `showPhoto` to take a row index, with -1 meaning there is no requisition line behind it, as in `showDish`. I won't give it a const pointer and a cast. The index is what the requisition owner can act on, and it avoids holding a pointer into a `QList` across a call that could in principle reshape it. `selectLine` already checks `0 <= row < n` before showing the line, so the row it passes is valid at that moment. Because the failure path is synchronous, the row still names the same line when the photo is forgotten. Even so, the forgetting operation should probably check its own bounds.

Where `CurBl()` and `CurBludi()` are called on a non-const `AppData&`, I will wrap the object in `std::as_const`. That picks the read-only overloads and gives `const AListBl*` and a const list reference. Otherwise the pages would keep getting mutable access by accident, and a shared `QList` might detach for no reason. The line lookup in `selectLine` also moves from `operator[]` to `at()` on the read-only line list, for the same reason.

One behavioural point needs a decision. The old `Foto.clear()` never called `markChanged`, so a missing photo did not flag the requisition as edited. Whether forgetting the photo should now set `Izm` is up to the requisition owner. I'll check that it keeps the old behaviour unless we deliberately want otherwise. In `FindMtSelection` the existing rule must also survive: changing the type index resets the dish index to -1 before the new type is stored.

Tests should pin down several things. Selecting a requisition line whose photo fails to load clears the photo on that line only. Showing a catalogue dish whose photo fails touches no requisition line. The builder's type and dish row counting over hidden entries still maps a hit to the right rows. The sort arrow still follows the dish sort column. `FindCatalogSelection` still resets the dish index, composition and kart line index before resolving a new selection.